The set-wide ingredient table in the optimizer state lives in three parallel vectors today: MB_ULTYMGIR holds each row's cells, MB_ULTYMNAME holds the names, and MB_ULTYMSTK holds the stock or validity flags. Every caller has to keep them the same length and in the same order, whether it is adding, removing, reordering or editing rows. A mismatch misreads one row's validity or name for another's. The table should become one sequence of rows, each carrying its cells, its name and its validity flag together. The tests that inspect this table should read it that way.

Right now the optimizer state keeps the set table as separate vectors indexed by the same row number. The set-command tests check validity with MB_ULTYMSTK[record - 1] and cell text with MB_ULTYMGIR[row - 1][column]. The set-table tests compare MB_ULTYMNAME and MB_ULTYMSTK as whole vectors, and the multi-mix tests loop over MB_ULTYMGIR while looking up MB_ULTYMSTK[j] by the same index. Anything that inserts or deletes a row has to touch all three vectors identically, and nothing in the types enforces that. That is why I want the rows bundled.

I'm replacing the three vectors with set_rows. Each element has cells (the existing UltRow), name and valid. Tests that built the state by hand now aggregate-initialise it, for example {row(...)} or {row(...), false}. In those initialisers, the rows given only cells must still come out valid and the one given false must come out invalid, so valid probably defaults to true in that struct. I also considered keeping the vectors and adding a size assertion, but that only catches a mismatch after it has happened.

The renaming is mechanical but spread wide. Every reader and writer of the three old members has to move over: the set-table builder and add_set_solution, set_shared_validity, the set sheet edits for price, upper limit and paste, the add/remove-formula path, and saving. Code that calls formula::row_code on a table row now passes .cells. Loops that wrote into each row's cells, such as the one that zeroes YMFIX, now iterate the structs and write r.cells. Whether any other code indexes the old vectors still needs a search across the project, because a missed spot simply won't compile.

The tests should pin down the same behaviour through the new shape. In these test files that means: the built table has one entry per ingredient, with the name and validity matching the old vectors; an ingredient made invalid, or newly added to every formula, reads valid false at its record; deleting a price blanks the YMPRICE cell; and the set-wide shadow price is read from YMAZFIAT. In the solution test, the invalid row takes no result, and unsaved edits survive formula switches with the flag kept on the right row.